The source-line lookup reads the query-service address from process-wide global state. Other net calls are also moving to per-context settings that hold the address and the window's event pump. The lookup should take its address from the settings the caller passes in, so every net call uses one configured source.

Right now SourceLineFetcher::ServiceLookup builds its address from net::QueryServiceBase(), which is a global read. It then captures that address and the time limit in the returned Lookup. The rest of the net layer is gaining an explicit settings object. Ask takes one and uses its pump, BuildSelect gets one, and NamingContext owns one through Net(). A lookup that still reads globals would stay outside that model. It also could not be pointed at a different service in a test without touching shared state.

I'll make ServiceLookup take a const net::NetSettings& as its first parameter and keep the limit's default. It reads net.ServiceBase() immediately, on the calling thread, so the worker never touches the settings object. Only the address string and the limit are captured, so the settings don't need to outlive the lookup. Callers change with it. The program naming setup passes context.Net(). The score-report save helper builds a local NetSettings and captures it by reference; whether that lambda can run after the helper returns still needs a look. The header needs net/settings.h, and the source file no longer needs net/remote.h. A test should check that the lookup asks the address held in the settings it was given.